Every caller of the desktop notifier takes apart a notice it has already built and passes its title, text and icon one by one. The member directory and the peer link both do this. The tests then repeat the French message wording and line breaks character for character, and they check only the title and text, never the icon. I want the notifier to accept a notice whole. Tests should then compare what was shown against the same notice builders the client uses, so a wording change happens in one place and a wrong icon gets caught.

Right now `Notifier::notify` takes a title, a text and an `Icon` that defaults to Information. `MemberDirectory` builds a `Notice` with `searchPseudoNotAlphanumericNotice`, `noSearchResultNotice` or `maxResultReachedNotice` and then unpacks it into that call. `PeerLink` does the same with its `PeerNotice` values, and there it picks the icon at the call site rather than in the notice. The directory tests copy the literal strings, such as "Attention !", "Resultat" and the long messages with embedded \r\n, and they read `shown[0].text` or `shown.last().title`. Nothing in them checks the icon. So the message text lives in two places, and the icon is decided partly by whoever happens to call `notify`.

I'll change the seam to take a `const Notice &` and move the icon concept into the platform notice header. Then each builder owns its title, text and icon, and every caller becomes a single `notify(builder(...))`. That means updating `QtNotifier`, the test desktop's fake notifier, `PeerLink` and `MemberDirectory`. The fake's `shown` should become a list of `Notice`, which probably needs an equality operator and a printable form on `Notice` so that `QCOMPARE` works. I'm also tidying `MemberDirectory` while I'm there. The `refreshTimerOn` wrapper only forwards to `engine_.resumeRefresh()`, so I'll call that directly. The contact faces will come in by const reference instead of being owned through a `unique_ptr`, which lets the defaulted destructor go. That changes the constructor signature, so wherever the directory is constructed needs a look.

In the tests I'll include the directory notices header. For the pseudo search, `shown` should equal either a single-element list holding the non-alphanumeric notice or an empty list, depending on `refused`. The oversize result should produce exactly `maxResultReachedNotice(u"100"_s)`, and the empty result should end with `noSearchResultNotice()`. Comparing whole notices means the icon is pinned down too, and where the whole list is compared, its exact shape rules out any extra notifications.